The display tests leave two gaps. Nothing checks what happens when the window is too narrow or too small for a whole-number magnification of the low-resolution frame. The black-bar test may also pass by luck if the back buffer already happens to be black. Both cases should be covered so a regression in fractional upscaling or in bar clearing is caught.

PresentParametersAndOddDisplays already loops over a table of Row entries. Each entry gives the back-buffer size and the expected low size, g_upScale, g_upX and g_upY, and the earlier entries probably all land on whole-number scales. I want two more entries that force a fractional scale. A tall 600x1000 window should still use a 320x256 low frame at 1.875 (600/320), centred vertically at 260, because 256×1.875 is 480 and (1000−480)/2 is 260. A 200x200 window is smaller than the low frame, so it should shrink to 0.625 with the image 20 pixels down. I keep these in a separate odd table rather than mixing them into the existing rows, so the comment can say why they exist. Each entry starts and stops the device the same way the loop above does. Comparing the floats exactly is fine because both values are exact in binary.

In FrameIsMagnifiedWithBlackBars, a freshly created back buffer may already be black. The test would then pass even if the present path never cleared the bars. Before drawing, I point the device at g_backBuf and clear it to opaque magenta, so the bar checks only pass if the bars are actively painted black. The gfx_init cleanup and the mesh and text tests change alongside this, but they do not affect these two tests.